When one of the qxhost-driven tests fails, the failure message shows only the captured output of the host run. That often isn't enough to see why the run went wrong. The other things the test knows about the run are missing, such as its exit status. Someone reading a failed expectation then has to rerun by hand to learn them. Failure messages across the host tests, including the history-limits chart tests, should describe the run as a whole rather than just its output text. They should read the same way everywhere, so a failure can be diagnosed from the test log alone.

Most expectations in these chart tests end with `<< run.out`, where `run` is the SRun that `Host(...)` returns. So a failed `EXPECT_EQ(run.status, 0)` reports the status it saw, then dumps only the captured text. Other failed checks, such as `Has(run, "event chart 1\n")` or the `took.count()` bound, show even less: the text and nothing else about the run. The test that sweeps stored curve colours already streams `colour << "\n" << run.out`. That shows the same habit of tacking context onto the message one piece at a time.

The root of the problem is that the tests choose which member of SRun to show, and they always choose `out`. Anything else SRun carries never reaches the log unless a test names it. I'd rather SRun know how to describe itself when streamed into a gtest message, so each test writes `<< run`. What that description holds is then decided in one place. It probably includes the status next to the output, and perhaps whatever else SRun keeps about the run, which still needs a look where SRun is defined. The same switch is happening in the stored-page, write-level and extent tests. All of them are host tests built on the same SRun, so the printing belongs with SRun, not in any one file.

The other way the code suggests is to keep appending fields by hand, for example `<< run.status << run.out`, at each site. That spreads the same formatting over dozens of lines and would drift as fields are added. A helper returning a string would also work, but streaming the object reads the most naturally in `EXPECT_*` chains. It also drops straight into the places that already chain several values, such as `<< colour << "\n" << run` and `<< "the download never began\n" << run`. For those to compile, the stream operator has to take the ostream by reference and return it.

The checks themselves do not change. `Has(run, ...)`, `run.out.find(...)`, `Lines(run.out, "error add")` and the comparisons against `run.status` stay as they are. Only what is printed after `<<` on failure changes. Messages that are plain explanations, like "no table asked for the missing tag", "Level's red curve" or the colour names, stay as they are; they say what was being checked, not what the run produced. Some runs redirect with `2>&1`, so their `out` already holds stderr. Whether the streamed run adds anything beyond that depends on what SRun records, so I should not assume more.

Some of these failure messages are printed only on a failed expectation inside loops over cases. Examples are the sanitizer-fault checks and the timing check in the window-closed test. They are exactly where a fuller picture pays off, because those failures tend to be intermittent and hard to reproduce. Printing the whole run on every failure lengthens logs, but only for failing tests, and `out` was already the bulky part.

For testing, this is mainly a compile-and-read matter. Every host test file has to build with `<< run` in place of `<< run.out`. The operator should sit where gtest's message streaming finds it, alongside SRun's definition. The passing tests should keep passing unchanged, since no assertion logic moves. I'd also try one expectation that fails on purpose, locally, to confirm the printed message carries the output and the status in a readable form. Then I'd drop that before finishing.